The methods-chapter code carries several private copies of the same small text helpers. There is a local "does this lower-cased text contain any of these phrases" loop in the details code and another in the assessment code. The assessment brief text is built with its own normalise-join-lowercase loop that the details code could supply. These copies can drift apart, for example in how empty phrases or blank parts are treated. I want one shared implementation of each, used everywhere, with the same results as today. The touched files should also follow the project's usual line wrapping.

Today the details code has a private contains_any_phrase in its anonymous namespace. It loops over a Keywords list, skips empty phrases, and returns true when find succeeds on the lower-cased text. It is called from rejected_candidate with POOL_SKIP_PHRASES, three times in is_administrative_detail, for the header LABELS, and for search.exclude_phrases in find_details. The assessment code has flag(), which does the same thing with contains over an initializer_list but has no empty check. There is already a shared contains_any in scope, so I replace every contains_any_phrase call with it. I make flag a one-line forwarder so the many flag(text, {...}) call sites in generic_flags stay as they are.

The one behavioural trap is the empty-phrase guard. An empty string_view is found at position 0 in any text, so if contains_any does not skip empty entries, an empty entry in a phrase table would reject every candidate. I still need to check how contains_any handles empty needles. I also need to confirm that POOL_SKIP_PHRASES, the administrative tables, SUBSTANTIVE_MARKERS and every exclude_phrases list contain no empty strings. If contains_any already skips empties, nothing changes. If not, the tables must stay free of empty entries, and I would rather add the guard there.

The second duplication is assessment_brief_text. It builds parts from the title, object and background, then adds the five lists, each joined with a trailing blank per item. It normalises each part, drops parts that normalise to empty, joins them with single blanks, and lower-cases the result. I add lower_joined_text after merge_detail_lists in the details code. It normalises each part, joins with join_blank, and lower-cases. I declare it in methods_details.h, which the assessment file now includes. The assessment code calls it once per list and once more for all the parts. I choose this over exposing join_blank directly because both callers need the normalise-and-lowercase step as well, and the details file already owns the joining rule.

The edge cases are in the equivalence. The old loop skipped empty normalised parts, so empty lists and blank fields left no double blanks. I need to confirm that join_blank does the same; its body continues past what I am touching, so that needs a look before I rely on it. Lower-casing each list before the outer call lower-cases again is harmless, because to_lower is idempotent. Items within a list were previously separated by a space before normalisation. Now they go through join_blank after each item is normalised. That should give the same single-blank result, provided blank items are dropped the same way.

The rest is formatting. I rewrap add_candidates' signature, the PHRASE_REWRITES entry, the verb arrays, the closings initialiser, the long return string, the polish_method_detail fallback, the LABELS table, and the keyword tables and comments in the other files. This puts them in line with the formatter's column layout. None of it changes values or ordering.

A test should pin the brief text for a brief with some empty lists and fields padded with whitespace. It should check that the string is lower-cased, single-spaced and identical to the previous construction. It should check that rejected_candidate and is_administrative_detail still classify known hard, soft-only and soft-plus-substantive samples the same way. One case should keep an ordinary candidate accepted, which guards the empty-phrase behaviour. A flag test should confirm that generic_flags still sets, for example, workshops for "työpaja".